Pressing Page Down or Page Up for the first time in the picture window stalls while the whole folder list is built, and only then moves on. The next picture should appear at once, and the folder list should correct the step if it finds a different one.

Today `form_nf::next_previous` checks whether `folder_list_` is ready. If it is not, it calls `build_slide_show` and `take_folder_list` before it steps with `stepped_index` and reloads. That makes the first keypress pay for the folder scan. Meanwhile `StepReadAhead` already predicts the neighbours in the folder's show order when there is no list yet. So two pieces of code decide "what comes next" and they can disagree. I want one owner, a `FolderStepper` held by the window. It predicts from the folder, shows that picture immediately through a callback that sets `st_.picture_path` and calls `reload()`, and fetches the list in the background. When the list is ready and its own step from the original picture differs, for example because a file appeared after the prediction, the list's answer wins and it is shown too. The decode-size lambda moves into the stepper's constructor, so `obtain` and `shown` lose that argument. The `folder_list()` accessor now forwards to the stepper. The "File not found" notice path still needs a look.

The window test only needs `read_ahead()` renamed to `stepper()`. It should still pin down that once b is on screen, two pictures are held and the stepper is idle, and that one Page Down lands on c with exactly one read-ahead hit. Wrapping past the last and the first must keep working. The decoder test should cover the predicted step, the later list step winning, and stepping back from the newly listed picture.